In regex mode, a replacement that refers to a group the pattern does not have, such as "$3" when the pattern has two groups or "${nope}" when no group has that name, is accepted without complaint. That reference silently expands to nothing, so every renamed file loses part of its name. Such a replacement should be flagged in the replace page and block the run, with a message quoting the bad reference. The find box should stay unmarked when the pattern itself compiles. The command line should refuse it too, before any file is touched.

Today ReplacePage::Problem only asks RegexError whether the pattern compiles. ShowPatternState reddens the find box and sets its tooltip from that answer, and it is only connected to changes in find, regex and caseSensitive. So the replacement text is never looked at. An unknown "$n" or "${name}" passes every check and quietly expands to an empty string when the rename runs.

I'll switch Problem to the new RegexRuleError, which reports a pattern error first and otherwise a replacement error. The replacement check lives in RegexReplacer::ReplacementError and shares its reference parsing with AppendExpanded. Because Problem is what blocks the run, the rename gets refused with the same message. The hard part is deciding which box to mark. I'll call RegexError separately. If it is non-empty, the pattern is at fault and find turns red. Otherwise a non-empty problem belongs to the replacement, so replaceWith turns red and carries the tooltip. Each box clears its own style and tooltip when it is not at fault, so fixing the replacement wipes the mark. ShowPatternState must also be connected to replaceWith's textChanged, or nothing reacts while typing there.

The command-line builder needs the same check, with a "--with:" prefix. A test should type a two-group pattern and "$3" into the replacement. It should then check that the tooltip quotes "$3", that the replacement box is styled while find is not, and that the preview is empty. It should also check that Rename shows one message and the file stays as it was. Trying "${nope}" should mark the box again, and "$2" should clear both style and tooltip and restore the preview.